Rebuilding a firmware ignores whether the checksum and pack tools succeed. If a checksum run fails, the packed image can still be copied to NEWROM with a stale checksum and reported as written. A failed rebuild also says only that it failed, never why. I want every tool run to count: the first failure should stop the rebuild, leave nothing in NEWROM and give a message naming the file and the cause. The same should apply to a packer that writes nothing or an empty file, and to a leftover packed image that cannot be cleared.

Today packAndCopy clears any earlier packed image when QFile::exists sees it and writes the new image with writeFileAtomically. It then calls checksumUnpackedImage, packUnpackedImage and checksumPackedImage and throws their results away. After the tools run, success is judged only by whether the packed file opens, is not empty and is copied to outputPath. The header comment gives the reason: a checksum tool passes raw images through untouched, so exit codes were not trusted. The outcome is a bare FirmwareRebuildStatus, Written or Failed.

That leaves a real hole. If the checksum of the unpacked image fails, the packer still packs an image whose checksum is wrong. If the final checksum fails, the packed file exists and is not empty, so it goes to NEWROM anyway. The premise behind ignoring exit codes is also weaker than it looks. A raw image passes through each tool with success, so requiring success costs the raw case nothing. I'll rewrite the comment to say so and to state the rule that a stale image must never reach NEWROM.

The tool wrappers now return a ToolRun with succeeded and a message, and writeFileAtomically returns a FileResult carrying an error. So I'll make the rebuild return a FirmwareRebuild that carries an error string, where an empty string means success. Each return then passes along the specific reason instead of collapsing it to Failed. The three steps each read the previous step's output, so I'll run them in order in a loop over the functions and stop at the first one that fails, returning its message. Running on after a failure would only produce messages that mislead. rebuildFirmware still calls removeWorkingFiles on every path, whatever the result.

Clearing the earlier packed image needs more care. QFile::exists follows symlinks, so a dangling link at the packed path would read as absent and be left in place. I'll check QFileInfo::exists or isSymLink before removing, which is the same pattern the edit job uses for the old stream. A packer can also report success without writing anything, so after the steps I'll check that the packed path is a regular file and say "the packer wrote no image" if it is not. That also catches a directory sitting there. Reading goes through readFileBytes so read errors arrive with a message, and an empty image gets its own message. The last result is simply the error from the atomic copy to outputPath, empty on success.

Other callers have to move with this. The bench now tests .ok() on writeFileAtomically and .succeeded on runEncoder. The replacement job probably consumes the new rebuild result and shows its reason. Any other callers of the old status enum still need a look.

Tests should cover these cases. A checksum tool that fails on the packed image must leave no file at outputPath and return a non-empty reason. A failing unpacked checksum must stop the packer from running at all. A packer that succeeds but writes nothing must give the "wrote no image" message, and an empty packed file must give its own message. A dangling symlink at the packed path must be removed before packing. The working files must be gone afterwards in both success and failure. A raw image that passes through all three tools must still be written.